Playing the fade in the preview stutters and drops frames on larger pictures. Each tick composes the whole picture at that transparency on the window's thread, and then the preview scales it down and converts its colours before painting. That is too slow for 20 frames a second, so many frames are skipped and the preview of the export looks choppy. Frames should instead arrive ready at the preview's own size and colours, and be painted the moment they are due. The loaded picture should stay in place, so that stopping playback simply shows it again.

Today the preview box holds one picture. When it paints, it builds m_scaled once: it takes the display copy if that already has the wanted size, or scales the picture down, then converts that copy from the picture's profile to the screen's profile. The screen profile is worked out inline in paintEvent, and it falls back to none when it is not RGB. FadePlayback hands each frame in through setPicture. That throws away m_scaled, and the next paint redoes the scaling and the conversion on a full-size composite. That work, plus the full compose, is why frames are late.

I want the frames made elsewhere, already at the display copy's device-pixel size and in the screen's colours, and the box only blits them. So the box needs three things. It needs to report displaySize(), which is empty with no picture. It needs to report displayColours(), which is the screen-profile logic moved out of paintEvent so that paintEvent and the frame maker share one answer. And it needs a way to show a ready frame without replacing the picture. I keep the frame as a separate pixmap that paintEvent draws, stretched into pictureRect, ahead of m_scaled. That way a resize mid-play still looks right. setPicture clears the frame, so a picture the window loads ends the frames by itself, and a null frame returns to the picture. I call repaint() rather than update() for a real frame so that it lands on its time; a pixmap blit is cheap enough to do at once. For a null frame, update() is enough.

displayedPicture() has to report the frame while one is set, or tests would read a stale picture. Tests should check a few things: that showFrame paints immediately; that setPicture and a null frame both drop the frame; that displaySize matches the device-pixel size of pictureRect; and that displayColours is empty or sRGB when the screen profile is not RGB.